Holding a digit key on the child lock fills the entry with copies of that digit. Every keyboard auto-repeat presses the number button again, so a slightly long press on "3" can fill two fields. A held digit should enter once, the way a held finger on the button does. Other items bound to a key, such as a column's arrow, should still step on while held. Digits with Ctrl should still enter nothing. Digits on the main row and on the keypad should both keep working.

Today `KeyboardFocus::SetKey` binds a key to an item, and `TakeKey` activates that item on every press of the key, repeats included. The header states this on purpose ("a held key's repeats included (a column's arrow steps on)"). That is right for an arrow but wrong for the child lock's number buttons. The existing test never notices, because `QTest::keyClick` only sends clean press/release pairs and never an auto-repeat.

I don't want to drop repeats for every named key, because that would break the stepping arrows. So the choice belongs to whoever names the key. `SetKey` takes a `Held` value, either `PressesOnce` or `StepsOn`, and stores it beside the key property. The named-key lookup moves into its own `PressNamedItem`. That function activates the item when the item steps on or the event is not a repeat. It still consumes the repeat either way, so the key can't fall through to whatever has the focus. Every caller of `SetKey` now has to pick a value. The child lock's digits should probably use `PressesOnce` and the column arrows `StepsOn`; both call sites still need a look.

The test has to produce a real repeat, so I'll build `QKeyEvent`s myself with the autorepeat flag and send them with `QCoreApplication::sendEvent`, settling after each. That replaces the `QTest` include with `QCoreApplication` and `QKeyEvent`. The test should pin down four things. Ctrl+3, press and release, enters nothing. A press of 3, a repeat and a release put "3" in field1 and leave field2 empty. A keypad 5 then fills field2. The lock reports `ChildLockResult::Success`.